When the 3D flock command line is handed a bird file that stops partway (for example, only 15 of its 30 lines), it still tries to fly. It probably fills in the missing values from defaults and reports each one. A flock list far too large to load also goes unchecked. Both kinds of file should be refused whole, up front. The refusal should be one line on stderr, the exit status should be 2, nothing should print on stdout, and no output file should be written.

At present a truncated bird file goes to the parser as if it were whole. The older parser test shows what follows: a six-line file gave 24 per-field reports and still loaded a flock. In the CLI that means a damaged file silently turns into a flight. The bird-file reader should check the line count before parsing anything. It should fail with one message of the form "<path> ends after line N (a bird file has 30 lines): nothing was loaded". The caller's record must stay untouched and no data-error reports should be raised. I am putting the check in the shared reader rather than in each front end, so the 2.5D CLI and the windowed app get the same refusal. Their tests expect the same "ends after line 15" text.

For the 3D CLI, the refusal has to reach stderr as a single line, with status 2. It must come before any flight starts or any --save-brd file is written. The flock list needs a 16 MB ceiling, and the message for it should mention "16 MB". My CLI test will do several things. It saves Cardinal.brd, cuts it after 15 CRLF lines, and checks that exactly one stderr line names "Short.brd ends after line 15", that stdout is empty, and that Out.brd does not exist. Then it pads a list file one byte past 16 MB and checks the same one-line refusal.